The `tree` output prints object names, destination directories and archive file names exactly as the script holds them. A name that contains a tab or a newline breaks the tab-separated columns. A name that contains control characters reaches the terminal as raw escape sequences. These strings should be printed escaped, so every line stays one row with the same columns.

Right now printObject writes o.Name(), the result of GetDestDir() and, for a TFileRelated, GetArchiveFile() straight into the stream, each separated by '\t' and ending with '\n'. All three come from the script file, so a script can put tabs, newlines or terminal escape codes into them. That shifts columns, splits rows, or sends control sequences to the terminal. ClassName(), RegisteredType(), Order() and the included/excluded word come from the engine or are numbers and fixed text, so I leave them alone.

I wrap the three script-derived strings in PrintableText, which probably lives in runtime/encoding.h, so I add that include. I apply it to the output of guarded(...) rather than inside the lambda, so the text guarded returns on an exception gets escaped along with the real value. A comment at the call site says why. The indentation and the recursion over HelperList stay as they are. A test should build an object whose name and paths contain a tab, a newline and an ESC byte. It should check that each object still gives one line with the expected number of tab-separated fields, and that no raw control byte appears in the output.